When a large batch of response files is read, the last step sorts the answers into the session's orders and writes the session to disk. During that step the Read Responses window sits frozen under an hourglass with no word of what it is doing. It should show a progress window that names the session being written and keep the window alive. It must not offer a way to stop, because stopping halfway would leave the session half written.

Today `appendCollectedAnswers` calls `append.restoreOrder` with a callback that runs `letTheWindowRun()`. It then calls `table->saveToFile()` directly on the GUI thread when the table has a file name. The sort and the save are probably the longest wait of a large read, and nothing tells the user what is going on. I'll open a `vl::ProgressWindow` with the caption "Read Responses" and no Cancel. Its stage reads "Writing the answers of Session '…'", using `sessionIndicator(m_data)`. Both the restore and the save go into one `runWhole` call, so they run aside and the event loop keeps turning. After that I step the window to 1 of 1. Once the work runs aside, `restoreOrder` gets an empty callback, because pumping the loop from inside the thread would be wrong. Running the table on another thread is acceptable because no control shows it and the append keeps its controls off; I still need to confirm the append really does that. Even an unguarded `letTheWindowRun` callback is not enough, because it would not stop a Cancel being pressed mid-write. The ordering does not change: the answers reach disk before any file is marked read, and `takeBack` still covers exceptions.

The test should set the progress timing to zero so the window always appears. It reads 20 files, counts the loop turns that happen while the writing stage is showing, and presses Cancel anyway. It then checks that every progress turn has the "Read Responses" caption and is not cancellable, that all 40 answers are stored, and that the inbox no longer holds any .vlr file.